The bonus tests prove very little about pickup. They call Apply by hand, so nothing shows that a falling bonus is collected when it really touches the aircraft's hull, and nothing shows that it is left alone when only the bounding boxes overlap. They also cannot show that a credit bonus pays only once. Two loops in the file also run until an object dies, so a regression would hang the suite instead of failing it. I want tests that fly a bonus onto the Jaguar and pin these behaviours down, with every loop bounded.

The file tests effects and bonuses on their own. The Frames helper steps an effect with `while (effect.Alive)`. The falling test moves a bonus with `while (b.Alive)`. If an effect never ends, or a bonus never leaves the area, each of these spins forever, and CI shows a timeout instead of a failed assertion. The pickup test builds a TCreditBonus and a THealthBonus in a bare TestWorld and calls Apply directly. That checks the reward and that the bonus ends. It never checks the step that matters in play: the tick deciding whether the bonus touches the aircraft.

I bound the loops first. Frames gets a step counter, and at 100 steps it reports "the effect never ended" through ADD_FAILURE and breaks, so the caller's comparison still runs. The fall loop also stops once moves reaches 1000. The expected count is 501, so a correct run never gets near the cap, and a broken one fails on that count. The other test files need the same treatment, with their missile and plasma loops capped the same way.

For pickup I drive the real tick. A fixture around the flight world drops a bonus into BonusList and calls TickWith with no input, so the bonus falls and is tested against the Jaguar the way it is in play. I could keep calling Apply, but that only covers the reward. The collision test picks the moment, and it decides whether the bonus is applied once or on every tick. I write the geometry into a comment: the Jaguar at (500, 650), its largest hull circle centred at (579, 724) with radius 39, its spine the rectangle x 576..584, y 654..760. A bonus is a radius-22 circle around (X + 25, Y + 25) in a 50 x 50 box, and it falls 2 pixels before each test.

I need three cases. In the first, a health bonus at (554, 690) sits over the hull of an aircraft at health 1, and after one tick health and MaxHealth are both 500. The old check that a bonus with no aircraft only ends moves in here, run on a separate bare world. In the second, a credit bonus from (554, 600) falls onto the spine. At Y 606 the circle misses the corner (576, 654), since 9 + 529 > 484. At Y 608 it reaches it, since 9 + 441 ≤ 484. So after 40 ticks the paid amounts read 0 at index 2, 20000 at index 3, and 20000 at the end. That fixes the tick of pickup and shows it pays once. I also check that the aircraft stays at (500, 650), so any motion of the craft cannot explain the result.

The third case covers the near miss that a plain box test would get wrong. At x 455 the bonus circle spans 458..502, the hull starts at 544, and the boxes overlap from x 500. For 60 ticks I assert that BoxesOverlap holds for both bonuses and that both stay alive. I assert the box overlap on every tick so the test cannot pass because the bonus fell out of reach. At the end health is still 1 and credits are unchanged.

BoxesOverlap probably comes from core/collision.h, and FlightWorld from support/flight.h, so both headers get included. I still need to check that these helpers exist with the signatures I use, that BonusList's Push returns the typed pointer, and that the Jaguar's hull matches the numbers in the comment. Every constant in these tests rests on those figures.